The test doubles that tests use for a protocol and for the account-side pubdir facade record too little. Tests cannot check a directory search made through a form and its page. They cannot check contacts added or authorization requests sent. They cannot see which account an export of extra contact data was meant for. They also cannot make the protocol report a custom valid-id mask. Tests for the roster, the search window and the add-contact flow need to see these calls and steer these answers to check the behaviour.

Today the fake protocol records text directory searches as pairs of account and text. It records updated and removed contact ids, and it logs export calls as a string in `calls`. But the export drops its connection through Q_UNUSED, so a test cannot tell which account the export was for. The form-based `searchPubdir` overload (connection, field list, page) is not overridden on the fake facade. Neither `addContact` nor `requestAuthorization` is overridden on the protocol. `validIdMask` always comes from the base class.

I'll mirror the existing patterns. For the form search, a small `PubdirFormSearch` struct holds connection, form and page. A three-member struct reads better than a nested pair, and the call also goes through `record` like its sibling. Added contacts and authorization requests go into string lists of ids, in call order. They also append their name to `calls`, so tests checking ordering keep working. Exports go into a list of (InfoType, connection) pairs, while the existing `calls` entry stays. For the mask, I'll use a plain `idMask` string where null means "defer to VeskProtocol::validIdMask()". Using isNull rather than isEmpty lets a test set an empty mask on purpose.

Tests should pin down several things. The form search should keep the exact field list and page. Add and authorization calls should record ids in order. Exports should carry the right connection. The base mask should come through when idMask is unset.